When the overlay chart returns after a write, every ticked test whose stored points changed is read again one after another, each on its own. The points are wanted read ahead together, side by side, before drawing, and the kept-curve tests must prove this is right. After the read-ahead, asking for each test should give exactly what a fresh load gives, with no further read, whichever way the data was changed. The opened record's own rows must stay untouched. Inside an open transaction nothing may be read ahead or kept, because uncommitted rows belong to that connection alone.

The existing `reusedOnlyWhileUnchanged` test loads curves 1 and 2 through `TestCurves::curve`. It then changes the database in one of three ways, chosen by the data row's `how` column: through the window's own connection, through another connection, or through a separate sqlite process. Finally it checks whether curve 1 is read again, against `readAgain`. The three-way branch sits inline in that test. I now need the same changes applied before exercising the new read-ahead, `TestCurves::prefetch`, which the overlay drawing will call for the ticked tests. So I am lifting the branch into a private `change(how, sql)` helper that returns whether the change went through. Any other `how` returns true and does nothing. The process case now tests that the command line's output is empty rather than comparing it to an empty string. That loses the printed output on failure, but it keeps one QVERIFY call site.

The new test, `readAheadSideBySide`, reuses the existing data rows by forwarding its `_data` slot to `reusedOnlyWhileUnchanged_data`. That way every kind of change is covered without copying the table. After the change it calls `prefetch` for ids 1, 2 and 1 again. The repeated id is deliberate: an id listed twice must not upset the read. The "held" predicate says no test is held. Then, for each of 1 and 2, `curve` must leave `loaded()` false and must match `freshLoad`. This is the core promise: whatever the read-ahead decided was stale has already been refreshed, and whatever it left alone is still correct. Where a row changes TEST_RESULT and `readAgain` holds, curve 1 must also differ from the first load. That guards against a read-ahead that just hands back the old points.

`result.TotalPoints()` must stay 0. The read-ahead fills the kept curves, not the `clsTEST_RESULT` record passed to `curve`. If it filled the record, it would bring back the "rows of the record itself" that the main window clears on opening a test.

The transaction case is the delicate one. I begin a transaction on `conn_` and insert a point for test 2, then prefetch ids 1 and 2. Asking for curve 2 must then read (`loaded()` true), and its size must equal a fresh load's. Otherwise an uncommitted row would be kept and given again after the rollback, which the next test already forbids for plain loads. Ending with ROLLBACK leaves the fixture clean for `cleanup`.

On the application side, `drawOverlayChart` collects the ticked tests and reads them ahead. `drawnCurves_` is trimmed to the drawn ids plus the opened test. Switching to a multi-axis chart no longer clears the overlay's kept points. Those paths are checked by the window tests. Here I only pin down the kept-curve contract: no read after a read-ahead, fresh-load equality, duplicate ids tolerated, the record left empty, and no reading ahead inside a transaction.